The hostile-archive tests cover climbing names, rooted names, backslashes and colons, and overlong names as three separate cases, each with its own setup. Only the backslash case checks that deinstalling leaves the game folder clean. For climbing, rooted and overlong names we never confirm that removal takes away exactly what the install wrote. I want every hostile-name archive, for both Caesar III and Pharao, taken through install and then deinstall. After the deinstall, the game folder should match its state before the install. This matters because a file written under a mangled name and then left behind clutters the user's game.

Today HostileArchiveTest has three tests for hostile entry names. EntryNamesThatClimbOrRootLandInsideTheTargetFolder installs a Caesar III archive and a Pharao archive whose names climb with "../" or start at "/". It checks that the files end up flattened into the game folder (Maps and Save for Pharao), but it never deinstalls. BackslashesAndColonsAreOrdinaryBytesOfOneName installs names like "..\\..\\evil.map" and "C:\\x.map", then deinstalls and expects an empty tree. OverlongNamesAreSkippedWhileLongFoldersAreHarmless checks that a 300-character base name is skipped and a 400-character folder collapses to "short.map", again without deinstalling. So the deinstall half of the contract is tested for only one kind of hostile name.

The missing coverage is the real need. A climbing or rooted name is rewritten on the way in, and deinstall has to find the same rewritten path to remove it. I'd rather pin that down than trust it. The three tests share one shape: package, install, compare the tree. The neighbouring game tests are being folded into round-trip tables the same way, so I'll fold these into one table-driven test.

Each row holds the game, a ZipWriter and the expected tree after install. The loop names the archives "1.zip", "2.zip" and so on, so they never collide. It looks up the game's folder through FindGame(game)->gameFolder applied to paths, which needs the Games header in scope. For each row it takes a snapshot of ListTree before packaging, installs, compares against the row, and checks that the installed list is exactly this one archive. Then it deinstalls and compares against the snapshot. I compare against the snapshot rather than an empty string on purpose: Pharao's Maps and Save folders may already exist, and deinstall should put back what was there, not less and not more. The tree comparisons and the deinstall check stream the archive name so a failure says which row broke.

There are edge cases to keep. In the first Caesar III row, "../evil.map" and "../../sentinel/evil.map" both land as evil.map. The old test checked that the content is "up", so the loop keeps that byte check for the first row only. Because each row is deinstalled before the next install, the installed list should hold only the current name, and a failing deinstall shows up immediately instead of tangling later rows. In the overlong row, deinstall must remove short.map and must not trip over the skipped entry that was never written.

WhatIsNoZipIsNoPackage also sits in this file. It is about what counts as a package rather than about hostile entry names, and it does not fit the table. I'm taking it out of this fixture. Before I do, I still need to check where its cases (plain text, an empty file, an end-record-only file, a folder and a fifo named .zip) are covered, so that none of them is lost.

The test should pin down three things for every row: the exact tree after install, the installed list being just that archive, and the tree returning to the snapshot after deinstall. For the first row it should also pin the bytes of evil.map. Together these fix both directions of the name handling for climbing, rooted, backslash, colon and overlong names.